When a simulated controller runs over a pseudo-terminal, a program run that ends while the simulator is not scheduled can close the line before the simulator has read the last bytes, including the release of the bus. The simulator then treats the bus as held and stops answering, so the next program's session fails. The bus should come free again on its own after a few seconds of silence, quickly enough that the next program is still listening.

On a pseudo-terminal the bytes only leave the buffer when this side reads them. If the program on the other end sends its release and closes right away, those bytes can be lost. Nothing then frees the bus in the controller options, so the simulator keeps waiting on a dead session. My plan is to set busHoldTimeoutUs in the options to 5'000'000. I'm assuming the controller already honours a hold timeout; I still need to check that it counts from the last byte and not from the take-over. The value has limits on both sides. It must be longer than any pause a program makes while it really holds the bus, and the longest I know of is 2 s before a memory clear is acknowledged. It must also be shorter than the time the next program keeps listening before it gives up. A test should take the bus, go silent, and check that the bus is free after the timeout but not after a 2 s pause.

While I'm here, the onSignal handler and the sigaction setup for SIGINT and SIGTERM, plus ignoring SIGPIPE, move into a shared stopOnSignals() next to stopRequested. That way other host programs can reuse the same signal handling. The behaviour stays the same: both signals set stopRequested, and a client that goes away does not end the program. With this, the csignal include and the local handler are no longer needed in this file.